The demo staff data gives every foreign worker the same work-pass dates: issued 1 June 2014, expiring 31 May 2016, with no cancellation date. That means the demo never exercises a pass that starts, ends or is cancelled partway through a pay month. We want a few demo foreigners whose passes begin, expire or are cancelled within March 2015. Those mid-month cases matter for the levy and fund behaviour the demo is meant to show.

Right now planStaff decides whether someone is a foreigner from a non-empty workPass. writeStaff then writes hard-coded values into EMP_PASS_ISSUE_DATE and EMP_PASS_EXPIRY for every foreigner: Value(DateTime::fromYmd(2014, 6, 1)) and Value(DateTime::fromYmd(2016, 5, 31)), or nulls otherwise. It writes nothing for a cancellation date. Because the dates live only in the writer, there is nowhere to vary them per person. I want StaffMember to carry passIssued, passExpiry and passCancelled. planStaff should fill them, and writeStaff should emit them through dateOrNull, the same way prApproved is handled. Non-foreigners then get nulls because their dates stay empty, so the writer no longer needs to branch on foreigner.

In planStaff, inside the foreigner branch, I keep the June 2014 to May 2016 default. I then pick a few staff by i % 30. Residue 5 gets a cancellation on 11 March 2015, residue 7 gets a pass issued on 21 March 2015, and residue 15 gets a pass expiring on 20 March 2015. Those residues only take effect if the matching staff are foreigners, so I still need to check which indices carry a workPass. The new EMP_PASS_CANCEL column has to sit between EMP_PASS_EXPIRY and RFUND_CODE1 in both the column list and the value row, or the values shift. I also still need to confirm the staff table has that column. Alongside this, the setup writes levy and fund tables, and an overtime test joins an MSO fund. A check should pin that each of the three March cases reaches the written row, and that a local has all three pass dates null.